A few spots in the font-limit code do not match the layout the project's formatter produces. Short switch cases in `font_limit_text` are split over two lines. The colon of the ternary in `exceeded_font_limit` is not aligned under its question mark. The long `[fonts]` warning call in `drop_fonts_over_catalogue_bounds` keeps its arguments on the opening line, which pushes the string past the column limit. I want the file formatted the way the formatter would leave it, so that formatting checks and future edits produce no unrelated noise. Behaviour must not change.

Nothing here is a logic problem. The file simply diverges from the formatter's output in three places. In `font_limit_text`, the `faces` and `name_bytes` cases put their `return fmt::format(...)` on a separate line, although each case fits on a single line. The `json_bytes` case is longer, so it probably has to stay wrapped. In `exceeded_font_limit`, the `: FontLimit::none` continuation is indented past the `?` of the ternary instead of sitting directly under it. In `drop_fonts_over_catalogue_bounds`, the `log()->warn(` call starts its format string right after the parenthesis. That makes the first string line overrun, so the formatter would break after the opening parenthesis and indent all the arguments as a block.

I plan to apply exactly the formatter's layout rather than pick my own. Any hand-chosen wrapping would just be rewritten the next time someone formats the file. I keep the text of the warning literal unchanged, including its split into two adjacent literals, its placeholders and its argument order (`kMaxCatalogueJsonBytes`, `kMaxCatalogueFaces`, `file.bytes`, `found->second.size()`, `base::quoted(*file.path)`). That way the logged message stays byte-for-byte the same. The ternary's operands and comparison also stay identical. Only whitespace moves.

There are no edge cases, because no control flow changes. No new test is needed. The existing tests for the limits and the catalogue dropping should pass untouched, and running the formatter over the file afterwards should leave it as it is. Other files may have similar drift, and that probably deserves a separate look.